The exotic-bet screens each build the same left column by hand: the two banner cells, the race buttons, the horses list and the read-only instructions box. Each copy has its own positions and wiring, so the copies can drift apart. The screens should share one definition of that column, with each screen giving only its own texts and sizes.

This header declares the payout-style exotic screen (the one with chooseType and showPercent). It holds separate pointers for txtbanner, txtbanner1, optrace, lsthorses and the QTextEdit Text1. frmmulti and frmpaymulti create the same widgets, in the same spots, through nearly the same code. The differences are the banner text, the tooltips, the horses caption, the height of the instructions box and whether the horse lines carry the post. I'm pulling the five widgets into a single panel value held as panel_, plus a texts struct for those differences. I'm not keeping the pointers and only moving the layout into a helper, because then each header would still spell out the same five members. With the panel, the QTextEdit include drops out of this header in favour of the panel's header.

Every use of these members in this screen's source has to go through panel_, such as panel_.optrace. That includes the raceClicked connection, select() in Form_Load, and the banner setCellText calls. I still need to check that this screen passes the same tooltip, caption spacing and instructions height it used before. A test should check that the object names (txtbanner, optrace, lsthorses, Text1) and the geometry match what the hand-built code produced, and that clicking a race still updates the banners.